The board test world does not behave like the running game. Counter changes on the test player are never announced on the event bus, so anything that reacts to value-changed events stays silent in tests. The Pack01 and Pack02 resource groups are also not available to the test repository. The test setup should reproduce the game's wiring so that board tests exercise the same paths the real game does.

Today BoardTestWorld registers the main repository and a fixed set of groups: main/other, image/gui, image/cards, font and en. It creates a gPlayer_Solitaire, sets counters such as player_joker_amount and player_shuffle_amount, and hands the player to gcGlobals. Nothing is attached to the player's counter changes. The game controller, as I understand it, installs a listener that sends kEventValueChanged (event 18) carrying the key and the player's plist. Board code that waits for that event, such as widgets showing joker or shuffle counts, probably never sees an update in tests. Any asset that resolves through Pack01 or Pack02 fails to load as well.

I'll add both groups to the group loop and install a counter listener through SetCounterListener. It takes the player as its data pointer and uses a capture-free lambda, which fits a plain function-pointer callback. The lambda looks up the bus through gcGlobals::Instance().GetEventBus() and skips sending when there is no bus, so changes made before or after the bus exists do nothing. In the destructor I clear the listener before SetPlayer(nullptr) and Shutdown, so late counter writes cannot reach a bus that is being torn down. A test should change a counter and assert that the matching event arrives with the right key.